Reading the charts and shaft specifications is slow. These tables are opened read-only, yet every positioning re-checks the header, the indexes and records already read, as if another process might be writing them. Looking up a field by name on each read also costs too much on wide chart rows. Nothing writes these tables while the program runs. A read-only open should read the table and its indexes as they stood when opened, and the table's documented contract should say so plainly, so callers know what they get.

The class comment describes how the table behaves when shared. It reads a record afresh when it positions on it or locks it, it reads ahead through a buffer of up to 64 KB in next() and prior(), and it picks up other processes' changes from the next positioning on. Nothing in that comment covers a read-only open, so by the documented contract it does the same re-checking. The implementation agrees. refreshCount() returns early only when the table is not shared, and invalidateWindow() always drops the window. For the charts and specifications this is wasted work, because those tables change only by a maker's update, never while we run.

In the implementation I am treating OpenMode::ReadOnly as a snapshot. refreshCount() and invalidateWindow() return early. A Single-direction read also fills the window with up to perWindow records, so random reads of a small table end up reading it once. Field lookup moves from a scan with a case-blind compare, cached on the last hit, to a map keyed by the upper-cased name, built once. I prefer a mode-based rule to a separate flag that callers would have to set. The tables opened read-only are exactly the ones nothing writes. The real consequence is that a read-only open never sees another process's changes until it is reopened. That belongs in the header contract, next to the shared-mode rules, so I am adding a sentence there. While in that file I am also making the spacing before the trailing comments on close(), path(), fieldDef() and fieldBlob() consistent.

A test should open a table read-only, append to it through a second handle, and check that the record count and the records already read stay as they were. A shared open should still see the append. Field lookup should still ignore case, and an unknown name should still fail with "has no field …".